The PSX conversion step can only be called with the whole script context. To convert one image, callers and tests have to build a full context around a reporter, set palette-only mode through the script state, and read results back out of the context. The step also changes the context's target depth during a fallback and has to restore it afterwards.

I want conversion and colour counting to take only what they use: the per-texture settings, the colour table carried between images, the reporter and the pixels. Palette-only textures must still take their colours from the image counted before them.

Today ConvertToPsx and CountColours take a TexeloContext and pick what they need out of it. That means ctx.state.PaletteOnly, ctx.state.ClutSize8, ctx.TargetDepth and ctx.FallbackDepth for decisions. Results go into the shared UniqueColourTable, UniqueColourCount and PsxSpriteData. The depth tests assert that ctx.TargetDepth is 4 again after a 17- or 257-colour image falls back. So the conversion writes the fallback depth into the shared context and has to put it back. That is a side effect on state the script owns, and any early return could leave it wrong. The tests in this file show the cost. They build a context around the reporter and flip ctx.state.PaletteOnly between 0 and 1 to switch modes.

The cause is that one struct serves as both the script's state and the conversion's input and output. PaletteOnly is really a property of one texture line, not of the running script. It sits in ScriptState next to HomeAway and TileFlag only because there was nowhere else to put it. So I am moving those three into a per-texture request. The colour count, its table and the UniqueColour type go into their own colour-table unit. Conversion takes a small settings value carrying PaletteOnly, FallbackDepth and the rest, plus a colour table, the reporter and the image. CountColours takes just the palette-only flag, the table and the image.

I could instead keep passing the context and mark the parameter const, but that doesn't fit. Conversion must update the colour table, so const doesn't hold. A const context would also still tie every caller and test to the whole run's state. Passing pieces makes the dependencies explicit. It also lets the fallback depth be a local choice inside the call rather than a save-and-restore of ctx.TargetDepth. The assertions about TargetDepth being restored become meaningless and go away.

The colour table still has to outlive a single call. A palette-only texture indexes pixels by the FirstPixel positions recorded for the previous image. So the caller keeps the table, and the context holds one for the script run. The tests keep the same sequence: convert a first image, set settings.PaletteOnly to true, convert a second, then check the count, CLUT entries, FirstPixel values and texel bytes. Other cases must hold unchanged, as these tests keep asserting:
- Recounting clears what a larger earlier image left in the table.
- The count stays exact beyond the 256 kept entries, with the first 256 kept in discovery order.
- In 4-bit, an index missing from the table keeps only its low nibble.
- In 8-bit, the missing index is kept as it is.

In this test file, every ctx.UniqueColourTable and ctx.UniqueColourCount becomes a read of the fixture's colour table. Every ctx.state.PaletteOnly assignment becomes a boolean on the fixture's settings. The CountColours calls pass settings.PaletteOnly and the table. The standalone channel-reduction test no longer builds a context. It passes default settings, a local table and the reporter, and checks the result as success rather than comparing it to zero. The fixture's own convert helper and its sprite buffer also need updating. In the other test file, sprite size now comes from that buffer and FallbackDepth is set through settings. Script code that set PaletteOnly, HomeAway or TileFlag on ScriptState probably needs a look too.

The tests should pin down the following:
- Channel reduction to five bits, with the top held at 31.
- Near-black merging with black, and STP following alpha.
- The blue-green-red sort order, with ties kept in discovery order.
- The palette-only lookups against an earlier table.
- The fallback warnings and repaint counts, now with no check on shared depth state.